Item descriptions come back through shared globals (LookupName, LookupText, LookupText2) that every caller must read straight after calling DescribeItem. The inventory slot drawing should take the item's name from the value DescribeItem returns. It should not depend on that hidden state.

Today DrawSlot calls DescribeItem for the slot's kind, tier and seed and throws away any result. It then reads LookupName twice for a counted item: once to say the name at the slot position, and again to work out where the count goes through CountX. This works only because nothing between the call and those reads describes another item. It is the same coupling the equipment panel, item help, the store screens and the benchmark rely on. Those are moving to a returned description, so this caller has to move as well, or it will keep the globals alive.

I'll keep the description's name in a local string and use it for both the label and the count position. That way the two reads agree by construction. The colour handling, the category check for counted items and the equip marks stay as they are. A test should show that a counted slot still places its "x" count right after the same name it draws. It should also show that the slot name matches DescribeItem's returned name for that slot.